Building the record-quality list is still a placeholder step, so loading the option record only logs that the step was called and the list is never filled. The list should really be built from the options, so the default quality 12 is offered after load.

Right now the option-record load test checks the list only by asking whether the placeholder log contains "BuildRecQualityList". That proves the step runs but says nothing about what the user sees. The step now really fills t->panel.RecQualityTable, so the test should check the result instead. After a load with defaults, OptRecQuality is 12 and entry 12 of the table should be Enabled. That pins down both the option value and the table it drives. I still need to check how the table is indexed.

The same move away from placeholders affects the tests of the start-up sequence and the option OK dialogs. Their expected sequence lists must drop "BuildRecQualityList", and the other steps the panel now handles for real must go as well. The part-option OK test should clear RecQualityTable before it starts and expect entry 12 to be enabled again afterwards. Checking the state is better than checking the call order, because it still holds if the steps are reordered inside the routine.